Copying a very large expression, such as a row of many thousands of terms, converts its enhanced metafile to the older Windows format in one long pass. During that pass the program stops answering the window system, and a termination signal cannot stop it. The conversion should stay responsive and stoppable, as drawing already is.

Today EmfToWmf walks every record span from WalkRecords in a single loop and never yields. On the caller's side, ExprWmfBytes asks GetWinMetaFileBits once for the size and a second time for the bytes. That converts twice and leaves no point where the abort check can run. I'll let EmfToWmf take an optional callback pointer that defaults to nullptr, so existing callers keep working. I'll keep a running record count and call the callback whenever the count reaches a multiple of a fixed step, so the cost per record stays small. The step value belongs next to the declaration. Passing a pointer instead of a std::function by value keeps the no-callback path free and makes "absent" explicit. The callback may not return, for example when the user aborts, so I want the caller to hold the enhanced metafile in a scope guard rather than deleting it at the end.

On the caller side, a stepping wrapper should return the converted bytes, with the callback running HookCheckUserAbort. That way one conversion serves both the size and the contents. A test should check that the callback fires once per step of records and that the output bytes are unchanged.